Every answer a background worker hands back to the launcher window is built by hand today. There is a struct with a mutex and an optional, plus a lock_guard-and-exchange block wherever it is written or taken. The folder change has its own slot and taker. The settings page's cache notice and uninstall summary share one slot and one mutex even though they are unrelated. I want each worker answer to be its own small single-value mailbox with one shared way to take it. The reason is that new worker answers keep appearing, and the repeated locking code is easy to get wrong.

Right now the window has two mailbox structs. FolderChangeSlot holds a mutex and an optional Answer, which carries the moved flag and the expected result. PageJobSlot holds one mutex guarding two optionals, cache_notice and uninstall_summary. Writers lock and assign. apply_picked_folder's task fills slot->answer, and start_clear_cache and start_uninstall_question each fill their own field of page_jobs. Readers lock and std::exchange with nullopt: take_folder_change does this for the folder slot, and take_page_jobs does it for both page fields inside one scoped block. The mutex is only meaningful because of the "guarded by mutex" comments, and nothing stops a new field from being read without the lock.

The project already has a Guarded wrapper in base/guarded.h. It offers lock() and with(), so the data can only be reached while the lock is held. I plan to keep FolderChangeAnswer as a plain value struct and add a Mailbox<T> alias for shared_ptr<Guarded<optional<T>>>. The shared_ptr matters because the workers' lambdas capture the mailbox by value and may outlive the frame that started them. One template take() will exchange the optional inside with() and replace take_folder_change. Writers become a single assignment through lock(). PageJobSlot splits into two separate mailboxes. I could have wrapped a struct of two optionals in one Guarded, but the two answers come from different workers at different times and only shared a mutex by accident. Splitting them removes that false coupling.

One edge case is that take_page_jobs now takes the notice and the summary under two separate locks instead of one. Nothing depends on seeing them together, because each is applied on its own if present. A worker writing between the two takes just means its answer is picked up either on this frame or on the next. I keep the write and the wake_ui call in the same order, so the answer is stored before the UI is woken. A second write before a take still overwrites the first, exactly as it does now.

The header has to drop <mutex>, include base/guarded.h, and replace the member types. picked_folder is a different slot type with its own take() member, so it stays as it is. I should grep for any other users of FolderChangeSlot, PageJobSlot, or page_jobs outside this file. I also need to check that Guarded's lock() returns something that can be dereferenced into the optional, so that assignment compiles.

For tests, I want to pin down that take() returns the stored value once and then nullopt. I also want a clear-cache notice and an uninstall summary delivered from workers to land independently in folder.notice and uninstall_dialog. Finally, a folder change answer should clear folder_change_running and pass both the moved flag and the result through to finish_folder_change.